Panels running software below 826 cannot accept the output of an Apollo device's ancillary base sounder, but the transfer still puts it into the output queue. Such outputs should be left out for those panels, and the user should be told, even when the device has no outputs of its own. A real sounder base must still be sent. From 826 onwards, ancillary sounders should be sent as normal.

As far as I can tell, `FillOutputQueue` builds `OutputQueue` from the onboard outputs, then the loops, then the peripherals, with no regard for `session.SoftwareNumber`. So an Apollo device carrying an ancillary base sounder gets an entry whatever panel software it is bound for. The check belongs at the point where loop devices are queued: when the software number is below 826, the device is Apollo and it has an ancillary base sounder, no output is queued and the device is recorded as reported. I gate on the device and the software number, not only on its output points, because the report has to appear even when the device has no output points. A sounder base is a different device kind and must not match the check. The return value of `FillOutputQueue` is probably what signals that something was reported. I still need to confirm how it gets set today, and how the report text reaches the user.

The test should use one loop with an ancillary-sounder Apollo device and a sounder base beside it. At 825 the call should report and the queue should hold 7 entries. It should still report at 825 once the device's output points are reset to 0. At 826 it should not report, and the queue should grow to 8.